The slanted-edge MTF measurement has two problems. It returns a figure for an edge that is almost exactly vertical or horizontal, and that figure can be well below the true MTF50. When it refuses a region, every refusal looks the same, so the user is only told that the edge could not be found. Edges whose profile cannot give a trustworthy MTF50 should be refused instead of measured. When a region holds two edges side by side, or an edge with too little slant, the report should tell the user what is wrong and what they can change.

Today kvtCheckMTF returns null for every refusal and leaves *mtf untouched. Those refusals are a region below 5 x 5, a row without contrast, a fitted edge that travels farther than the region is wide, and a profile that kvtHoldsOneEdge rejects. The caller only sees null and keeps KVT_MTF_NO_EDGE or whatever it had before. Two different conditions go unreported. A second step beside the first is already refused, but it is merged with "no edge". An edge whose drift over the rows, |slope|·(h−1), is below a pixel is not refused at all. Its four-bins-per-pixel profile then misses samples at some quarter-pixel phases, the empty bins are filled by interpolation, and MTF50 reads low, by up to about 14 %.

The drift is already computed for the sideways check. I'll keep it in a variable and refuse when it is under kMtfMinEdgeDrift, which is one pixel. I could instead refuse on too many empty bins, since the profile could carry a per-bin sample count. But a threshold on drift is simpler to explain to users: "tilt the edge more". I'll run that check after the edge-count check, so a two-edge region is reported as two edges rather than as a slant problem. The two-edge verdict has to come from a classifier that says none, one or two, not a boolean. It probably wants the per-bin sample counts as well, which edgeSpread will need to carry. That still needs a look in the other file.

Each refusal will now write the status field and nothing else, so the header contract changes. The KVT_MTF_NO_EDGE wording stays for the old cases, and the two new negative codes are added. I'll also add kvtMtfRefusal, which gives a one-line reason without a full stop, for read-outs and reports. The batch report has to use it in place of its fixed "Failed to find the edge" text for the new statuses.

Tests should cover edges near the one-pixel drift boundary, for several region sizes, in both orientations. Measured edges should land within about 1 % of the truth, and refused ones should carry KVT_MTF_TOO_LITTLE_SLANT. A staircase profile should give KVT_MTF_TWO_EDGES. A batch test should check that each reason string reaches the report.